The zTimerSup timer runs from startup but has nothing connected to it, so update mails ("Pendrix Update Email") pile up in the Inbox and are never applied. Each tick should pick up those mails. It should save their attachments, delete the mail, and once every volume of a package has arrived, unpack it and import it into the local folder mapped to its key. It should respect the sender's rights on that folder. The program's own outgoing mails and anything in Deleted Items must be left alone, and anything a mail brings must be treated as untrusted.

Today the main form declares zTimerSup and the creation code starts it on a 20000 ms interval, but no handler is connected, so the timer does nothing. The form already has a packing side (PackFolder, packing_, packAgain_) for outgoing mail, but no intake side. I'll declare zTimerSupTimer as the tick handler and connect it through Trap like the other timers. I'll also add ProcessUpdateMail for a single mail, ImportPackage for an unpacked directory, AcceptShare for a folder key that nothing is mapped to yet, and AddItems to create one local item from a received message file. These go in a new source file under sync/incoming.

The mailbox itself is the queue. The tick walks the Restricted Inbox items, and the first failure ends that tick; whatever it didn't reach is found again 20 s later, so I don't need a separate pending list. ProcessUpdateMail skips mails whose marker property says Outgoing and mails whose parent is Deleted Items. If those two checks themselves fail, it throws, which stops the tick. Importing probably yields to the message loop, so a reentrant tick or mail could unpack a second package into the same InboxDir subdirectory. A plain importing_ flag, checked at both the tick and the mail level, is enough to prevent that; the mail just stays in the Inbox. ImportPackage must never throw and must always remove its directory. A mail whose attachment names aren't plain file names is deleted unsaved, so it doesn't return every tick. For deleting, I'll likely need a dfSoftDelete flag next to dfMoveToDeletedItems.

Tests should cover these cases. Names with separators or a leading dot must be refused and the mail deleted. Mails are ignored while importing_ is set. Outgoing and Deleted Items mails are untouched. A package with missing volumes waits for the rest. The package directory is gone after an import, even a failed one.